When the model area is rendered with pdftoppm, the test's name and failure messages still talk about a panel carrying a message. What now stands in that area is a poster of the model, so a failing run would mislead whoever reads it. The test should describe what it actually checks.

The test renders the report with pdftoppm into a grey image and scans the annotation's rectangle. It counts every pixel below 255 as painted and tracks the darkest value. It then expects the painted count to exceed area * 9 / 10 and the darkest value to be below 160. Those two checks still describe what the printable appearance should do: cover the area, and show more than a flat background. The wording is what is stale. The test is named for "a panel", and its messages say "the panel fills the annotation's area" and "the panel carries its message". The appearance is now a poster of the model, probably built from the projected silhouette code that is changing alongside this.

I keep the thresholds and the pixel loop exactly as they are, and I change only the test name and the two messages. The new name says the reader paints the whole area where the model stands. The messages speak of a poster that fills the area and shows more than its background. A stricter check, such as matching the silhouette's shape, would be a separate test. The new name must stay unique within RealReaders, and the REQUIRE_TOOL guard for /usr/bin/pdftoppm stays so that the test still skips when pdftoppm is missing.